Today the artifacts panel is a flat run of separate rows per slot (icon card, label, main stat, star and level sliders, and so on), and each sub-stat in the sub-stat editor hands over its check box, down and up arrows and slider as one ordered list. Views have to find controls by id suffix or by position, which breaks quietly if the order or set of rows shifts. I want each artifact slot to be a single row that names its parts, and each sub-stat to name its four controls. The existing control ids must stay the same so replays and actions keep working.

Right now a `SubStat` carries its controls in `entries`, a plain `Rows` list. The builder fills it with the switch, down, up and slide rows in that order. Anything drawing the editor has to know that index 0 is the check box, index 3 the slider, and so on. The artifacts panel is flatter still. Each slot contributes loose rows with ids like `artifacts.flower.icon`, `.label`, `.star`, `.lv` and `.mainstat`. The test finds them by suffix, and a view would have to regroup them by id prefix. Both are positional or naming conventions that nothing in the type enforces.

The cleanest fix inside this schema is to give the structure names. `SubStat` loses `entries` and gains four `Rows` fields: `check`, `down`, `up` and `slide`. I add a new `kinds::Artifact` with a `slot` string and six `Rows` parts: `iconCard`, `slotLabel`, `mainStat`, `star`, `level` and `subStats`. I considered typed sub-structs, for example a `Slider` member directly, instead of one-row lists. But the main stat is either a fixed text or a dropdown, so it has no single type. The model layer also already knows how to expose a child `Rows` list as a nested model. Keeping every part as a list of one row means each part keeps its own row id and body variant, and no new plumbing is needed.

Each field name has to exist in the X-macro field list, because the roles come from `Field` values. So `check`, `down`, `up`, `slide`, `slot`, `iconCard`, `slotLabel`, `mainStat`, `star`, `level` and `subStats` all go into it. Both kinds also get their `fieldsOf` tuples, and `Artifact` is added to the `Body` variant. Adding it shifts the variant indices of `Check` and `Arrow`. Anything that depends on those indices, rather than on the types, still needs a look. I also need to confirm that `forEachChildList` visits every `Rows`-typed field through `fieldsOf`, not through a hard-coded set of names, so that the new parts are reached. Its comment should then say that it covers the named parts too.

Outside this header, the sub-stat builder has to split its one list into the four named ones. The artifacts builder has to emit one row per slot with id `artifacts.<slot>` and put the existing control rows into the parts, keeping their ids. Any QML that walked `entries` or looked up the flat artifact rows must switch to the named roles. The inputs test that drives main-stat dropdowns must now read the `mainStat` role off the slot row as a one-row model.

Edge cases: every part should hold exactly one row. Slots whose main stat is fixed still fill `mainStat`, with a text row rather than a dropdown. The sub-stat ids (`.switch`, `.down`, `.up`, `.slide`) must not change, since replays and the dispatcher key on them.

Tests should pin down several things. The artifacts panel has exactly one row per slot, in slot order. Each row's id is the slot prefix and its `slot` field matches. All six parts have size one. The icon, star and level parts carry the old ids and the same card and slider specs as before. For the sub-stat editor, each of the four named lists holds one row with the expected id. Collecting every child list through `forEachChildList` should yield four controls per sub-stat row, and each of them should still report an action the dispatcher accepts.